The widget test files include Qt headers they never use, such as QGroupBox, QLabel, QPlainTextEdit and QSpinBox. The print dialog test also checks the preview flag before the dialog is shown, which the test does not need. This clutter makes the tests harder to read and maintain. The tests should be trimmed to what they actually use, with the same coverage kept.

The print dialogs test file includes QGroupBox, QLabel, QPlainTextEdit and QSpinBox, but the tests probably no longer reference those classes directly. Other widget tests carry similar leftovers, such as QComboBox, QLineEdit and QPushButton in the transmitter test and QCheckBox and QLabel in the T4 entry screen test. Each unused include should be confirmed before removing it. A class may still be used without being named in a test body, through findChild or qobject_cast, and Qt's transitive includes can hide a missing one. Building after trimming will show that.

In t4SetUpFocusesTheProposedTypeAndPreviews, the test first checks that `dialog.values().preview` is false right after setValues passes false. That only echoes the input. The test is about focusing the proposed form type and then previewing, so I plan to drop that check. The later checks on formType, and probably on preview after the key presses, still pin the behaviour that matters.